Exporting XML for a period in the current year must keep working whatever year it is, and a period in a later year must still be refused with "Período inválido.". The year limit should come from the clock, not expire or need edits each January.

The period check for the XML export runs before any database work. Its year bound probably does not come from the injectable clock, so the current year can stop exporting once the calendar moves on. I plan to move the check into one function, ValidarPeriodoDownloadXml, that takes the year from plat::Today(). Because the window sets the clock through the fixture's `clock`, this also makes the bound testable. It refuses any start or end in a later year, and a start after the end, with "Período inválido.". A gap of more than 31 whole days between them gives "Período não pode ser maior que 1 mês.". The main window's period handling probably needs to call this function, and that wiring still needs a look.

At the window level, a test should set the clock to 5 January 2027 and pick a company that declines the certificate. January 2027 should pass the check and reach the WarnYesNo about the company's dead messages, which the test answers with false. January 2028 should show only ShowError with "Período inválido.", and the actions should stay at kAtStart. The service-level cases cover the other edge cases, such as a period that crosses into the next year.